The event dialog has no field for an event's cause, so a death entered through it cannot say what the person died of, for example "чахотка". Users want to enter a cause of death (or of another event) in the dialog. It should be kept in the card's details, and show again when the event is reopened.

Today the event dialog offers date, place, age and description, but nothing for a cause. A TEvent already carries a Cause string. So what is missing is a field in TDlgEvent that SetEvent fills and Event() reads back. I'll add EdtCause after age, with a tooltip saying it is the cause of death or of another event. I'll keep it a plain line edit like its neighbours rather than fold the cause into the description, because the description is free text and the cause is a field of the event.

The UI test birthDateIsOneFact pins this down. Right now it adds a death whose date goes to the card's Obit and expects a single event in the details, the birth kept for its place. Once the death carries a cause, it should be kept as an event too. So the test should set the cause, then expect two events: the birth with place "Тверь" first, and the death with cause "чахотка" last. Obit must still read 00.00.1901, so the date stays the card's. Whether the store keeps a death that has only a cause needs a look in the saving code.